Reading a whole file and reading a manifest report failure today as a bool plus a separate error string. The lower-level file reader hands back its own outcome enum along with an errno. The I/O layer is moving to a single status value that carries both a code and a message, and these two tool helpers should report that way too. Callers can then pass failures up without juggling strings. The messages users see must stay as they are: the path shown safely, with the same wording for open, not-a-regular-file, too-big and read failures.

Right now read_whole_file calls read_regular_file, which returns a ReadWhole enum and fills an errno through an out parameter. A switch turns each failing case into a string. CannotOpen becomes "cannot open <shown>: " plus strerror. NotRegular and TooBig get their own sentences. ReadFailed falls through to "cannot read <shown>: " plus either strerror or "it shrank while being read". read_manifest chains this into parse_manifest, which also fills the error string. When parsing fails, it prefixes the displayed path to the first line and to every line after a newline.

The io header now has read_regular_file return a Status. That Status carries the errno, positive, with strerror text as its message, or one of IO_ERR_NOT_REGULAR, IO_ERR_TOO_BIG and IO_ERR_READ. IO_ERR_READ's message is already either the system text or the note that the file shrank. So I no longer need cerrno or cstring here. I still rewrite the message, though, because the io layer does not know the path is to be shown through tool_display_name. Not-regular and too-big get their existing sentences. Anything else that is not ok gets "cannot read " for IO_ERR_READ or "cannot open " for a positive errno, followed by the shown path and the message the io layer put there. I keep the code itself untouched so callers can still branch on it. I could have mapped codes back into a string and kept the bool, but that throws away the code the rest of the layer is standardising on.

read_manifest returns the read Status straight away when it fails. Otherwise it takes parse_manifest's Status, which probably changes signature alongside this, and prefixes the path on each line of its message when it is not ok. Either way it returns the Status. The same applies to every caller of both helpers: they must stop passing an error string and test ok() instead. Those call sites still need a look.

Tests should pin each message form: a missing file gives "cannot open" with the strerror text, a directory gives "is not a regular file", an oversized file gives the size and the limit, and a multi-line parse error has every line prefixed. The code on each returned Status should also match the io constant or the errno.